A few spots in this stamping and emission source do not follow the project's formatting style. A single-statement function sits on one line, and some statements are wrapped across lines when they fit on one, or are split at awkward points. This makes the file inconsistent with the rest of the codebase, and a formatter run probably shows spurious changes here that pollute unrelated reviews. The file should match the project's formatter output exactly, with no change at all to behavior, strings or control flow.

The code works as it is. What is off is only the layout. TasaOCuota has its whole body on one line, while the style here probably does not allow short functions on a single line. EscribirSellado builds the XML declaration plus root.Element().Xml() over two lines when it fits on one. In TimbrarConPrograma, the failure message passed to Cerrado breaks before error, where the formatter would rather break right after the opening parenthesis of e.Fallo. In TimbrarConServicio, the retry call to stamping::TimbrarCFDI with AjustesTimbrado(e, e.folio.URLTimbradoResp) spreads its arguments differently from how the formatter packs them. All of this matches a column limit of about 100, which the surrounding code also seems to use.

I could hand-edit only the worst lines. But the aim is for the formatter to leave the file untouched from now on, so I am applying exactly the layout it produces and nothing else. That means no renaming, no reordering and no edits to comments, even nearby ones such as the note about the CartaPorte 2.0 namespace declaration. Every token stays the same: the message "No se pudo iniciar el programa de timbrado ", the UTF-8 XML declaration text, the ReplaceText arguments built from stamping::kNamespaceCartaPorte20, and the order of the TimbrarCFDI arguments, which is the sealed XML path, the settings and then s.transporte.

Because this is whitespace only, there is no new behavior to test. The existing tests for sealing and stamping should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further changes, and that a whitespace-insensitive comparison against the current code comes out empty. Other files probably need the same treatment, but they should be handled separately rather than guessed at here.